Several UI source files each carry their own private copies of the same small helpers: the Persian-locale check, text-field getters and setters, and the 16:00 default start time for the item editor. They should share one definition of each, so the copies cannot drift apart and a change to a default applies everywhere.

This file defines its own kDefaultStartMinute of 960 (16:00) and its own is_persian in an anonymous namespace. The item editor's opening code keeps a separate copy of the same constant for editor_time_text. If someone changes one copy and not the other, the time the editor shows when an item has no start could differ from the fallback used when saving with has_start_time set. I am moving the constant into the item editing header as kEditorDefaultStartMinute, so I include that header here and use it in the parse_hhmm fallback. The daily hours code also has a 16:00 constant, but it sets a block's start, not the editor's. I rename it to kDefaultBlockStartMinute and keep it separate rather than merging the two.

The local is_persian goes away because the shared declaration moves into the app state header. I should check that this file gets that header through its existing includes. The file probably still calls is_persian, so after the move it has to resolve to the shared version. A test should pin down that saving with a start time but an unparseable time string gives a start_minute of 960, and that without a start time start_minute stays empty.